Reading an integer from user defaults goes wrong when the stored value is a non-finite or out-of-range double, or a string that only parses as a large or non-finite number. Such values should give a sensible, well-defined integer, and should match how other parts of the app read numbers.

Today `UserDefaults::integer` handles each type separately. For a Double or Float it does `static_cast<qint64>(v->toDouble())`. For other numbers it calls `toLongLong`. For a string it trims, tries `toLongLong`, and otherwise casts `text.toDouble()` straight to qint64. That cast has no defined result for NaN, infinity or anything beyond the qint64 range, so a value like "1e30" or a stored inf can come back as anything. The same kind of ad hoc parsing appears in `ApiResponse::isLogin`, `ModelMapper::integer`, `ServerTimeOffset`, the message cell's `leadingInteger` and the login offset code, and each handles the edges differently.

Rather than add guards here alone, I'm sending all of these through one shared converter, `SaturatedNumber`. Here that means `fromVariant(*v).value_or(0)`. The missing and null paths still return 0 first. `fromVariant` probably saturates finite out-of-range values and returns nothing for NaN or non-numeric input, so those map to 0. I still need to check how it treats booleans and other variant types that `isNumber` used to accept. Tests should cover huge doubles, ±inf, NaN, numeric strings that overflow, whitespace-padded strings, and plain in-range integers, so that results stay unchanged for ordinary values.